Saving a loan reads the copy's row from the database one time more than it needs to. The click's checks have just read it, and the loan itself reads it again under the write lock. Meanwhile, the "delisted" check looks at a copy of the row taken outside that lock. If another computer delists the copy in that gap, it can still be lent. I want saving a loan to decide on delisting from the row it actually writes, and to refuse with the usual message and write nothing.

Today `btnAusleiheSpeichernClick` calls `locateCopy`, and that forces a re-read of the copy's row with an `edit`/`cancel` pair whenever the table is not already editing. It then tests `ausgelistet` on that buffered row and only afterwards calls `lend`. Inside its transaction, `lend` checks whether the copy is lent elsewhere and then calls `books.edit()`, which re-reads the row a second time. So the delisted decision rests on a read made before the write lock. The only fresh read that counts happens inside `lend`, and it is not checked for delisting.

I move the delisted test into `lend`, right after `books.edit()`. On a delisted copy it cancels the edit and returns false without touching `Kind_id` or `Datum`. `lend` therefore becomes `bool`, and the header comment says that false means nothing was written. The click handler shows message 64776 when `lend` returns false.

The early re-read in `locateCopy` is now redundant for this path. I give `locateCopy` a `reread` parameter that defaults to true, so other callers keep their behaviour, and pass false from the click. I keep `locateCopy` itself rather than dropping the call, because it still positions the table and reports a copy that is gone.

On the false path, `transaction.commit()` and `afterLogRow` are skipped, so no log row is written. I still need to confirm that the transaction object rolls back cleanly when it leaves scope without a commit.

A test should cover three things:
- A copy delisted by another connection after the dialog's checks ends with the info message, an unchanged row and no log entry.
- A normal loan still writes the borrower, today's date and the log row.
- With `reread` false, `locateCopy` does no edit/cancel round trip.